Writing a large batch of marks is slow. Each new mark number is worked out from the previous number text as if it were unknown, even though after the first one every number is just one more than the last. Writing should go faster while giving the same numbers and the same error at the top of the range.

Right now MarkWriter::write calls nextNumber(number) for every row, so each of count rows reads the previous number text again to get the next one. Only the first step really needs that. It starts from the stored maximum, which may be in any shape nextNumber accepts. From then on every number is one we made ourselves, so the plain next integer is enough. The other work on this path (ASCII mark files kept as bytes, bound texts reused in the store) probably targets the same bulk-load cost.

So I call nextNumber once, keep the result as a qint64 through toLongLong, and for each later row format ++value with QString::number. The edge case is overflow. When value reaches the qint64 maximum, I hand the number back to nextNumber so it throws the same error it throws today, and don't wrap around. Tests should check that the numbers run on from the stored maximum, including from a maximum next to the limit, and that the error still comes up there.